When vsync is off, or the present does not wait for the display, the frame pacer always sleeps to the display's refresh rate. Players cannot choose a lower frame rate to save power or steady the game. The player's chosen frame limit should apply, changeable while the game runs, and should never exceed the display's refresh rate.

Today FramePacer has a single period, periodUs_, taken from the refresh rate through start() and setRefreshRate(). waitForDeadline() uses it for the first deadline, for the sleep, and for the "late by more than a period" reset. The player's presentation settings now carry a frame cap, and the display backend needs a way to pass it on. I am adding setFrameCap(), which stores the cap as a period, with 0 meaning no cap. A separate sleepPeriodUs() picks the period that waitForDeadline() uses. I keep the cap as its own field instead of folding it into periodUs_, so that a later setRefreshRate() from a display or mode change does not wipe out the player's choice.

The rules: when the present waits for vsync, the display sets the rhythm and the cap is ignored. Otherwise the period is the larger of the refresh period and the cap period, so a cap above the refresh rate has no effect. A cap of zero or below means the refresh rate. waitForDeadline() reads the period once per call, so a change takes effect on the next frame. The SDL display has to call setFrameCap() whenever it starts the pacer. Tests should check that a 30 fps cap on a 60 Hz display sleeps about 33 ms, that a 120 fps cap still paces at 60, that the cap is ignored under vsync, and that the late-frame reset uses the capped period.